The deal search for solitaire demos always splits each deal's node budget across a fixed four rounds. Hard deals that four rounds cannot crack cannot be retried with more restarts, and a single long round cannot be asked for either. I want the number of rounds to be settable from the command line as --rounds R, defaulting to four. Later rounds should keep varying how moves are ordered. Separately, the position score should notice when a card sits on a valid build whose suit differs in games where only same-suit runs move together, because such a build blocks later run moves.

Right now SearchDeal runs a constant kRounds of 4. Each round gets the remaining node budget divided by the rounds left. Even rounds stay off cards sitting on their builds and odd rounds allow them, which is the round % 2 flag. The first two rounds seed a one-move lookahead with a multiple of 0x9e3779b97f4a7c15, while rounds 2 and 3 pass 0 and order purely by move kind. I'll read the count from SearchLimits as a new rounds field defaulting to 4, and clamp it with std::max(1, ...) so that zero or a negative number still runs one search instead of skipping the loop. The lookahead choice becomes round % 4 < 2. With the default of four rounds the behaviour is exactly as before. Beyond four, the pattern repeats, but the seed multiplies by round + 1, so rounds 4 and 5 get new tie-breaks rather than copies of 0 and 1. I cast to uint64_t before multiplying, though the product is unsigned either way because the constant is unsigned long long. The CLI needs a --rounds option in ParseArgs and a line in Usage.

In Progress, the face-up check on the card below is now an early continue. If the card is correctly built on but RunMoveRule() is non-zero and the suits differ, I subtract 1, which is less than the 3 taken for a card that is not built at all. Restructuring this way keeps the existing penalty unchanged.

Tests should check that four rounds reproduces the old results on fixed deals, and that rounds of 0 or below behaves like 1. They should also check that the budget split still sums to no more than limits.nodes, and that a mixed-suit build in a run-rule game scores one lower than a same-suit one.